Several files, including the catalogue tests, no longer match the project's formatter style. Some lines run past the column limit, some continued strings and trailing comments are hand-aligned differently from the formatter's layout, and there are similar drifts elsewhere. Because of this, a formatter check reports differences, and unrelated edits pick up layout noise. The goal is for these files to come out of the formatter unchanged. This is purely a layout cleanup: every test must still check exactly the same text and values, and no behaviour should change.

In the catalogue test file, the `sample` helper puts three column descriptions on one line and the fourth on the next. The first `append_catalogue` assertion in `AstropyReadsWhatIsWrittenAndAppended` is a single overlong line. The expected notice in the `SetAside` test continues its second string piece under the first piece, not under the call's opening. The trailing comments in the `INSTANTIATE_TEST_SUITE_P` values are not aligned with each other. None of this is wrong behaviour. It simply differs from what the formatter produces, so a format check fails on these lines.

I want to run the project's formatter over the file instead of adjusting lines by hand. That way the result is whatever the configured style dictates, and the next run leaves it alone. Hand edits might guess the column limit or alignment rules slightly wrong and keep the check failing. The same pass touches other files too. It sorts `<chrono>` into place among the includes, breaks long `wait_for` and `EXPECT_EQ` calls, splits case labels onto their own lines, joins a short `star_text` body onto one line, and reflows lambdas and comments. I treat all of that as layout only.

The main risk is string content. The notice text and the removal-arrays memory message are split across adjacent literals. I need to confirm that reflowing only moves where the pieces sit and never changes a character or the join point, because the compiler concatenates them back into the same text. Likewise, the `ecsv_header(sample({})) + "1 2 3 a.fits"` value must keep its missing trailing newline, since that is the case being tested. Moving a trailing comment must not swallow or reorder any argument. I should also check that the reordered include changes nothing, which it probably does not, since the headers are independent.

No new test is needed. The existing suites for the catalogue, Ctrl-C, short memory, pixel rules and centre finding should pass unchanged, and they pin down that the checked strings and values are identical. A second formatter run should report no differences in these files.